The device and cycle calculations pick a substance by its name and read its limits from fixed tables that describe only the cubic equation of state. The outlet ceiling, critical values and pressure ceiling therefore ignore the model actually chosen for the substance. Devices, cycles and their messages should work with whichever thermodynamic model the user selected and respect that model's own limits.

Today `OutletTmax` takes a substance name, looks up its index with `tfs::SubstIndex`, and returns the larger of `tfs::kIdealGasTmax` and 700 K. `computeDevice`, `deviceMessage`, the cycle defaults (`tfs::pressureCeiling`, `tfs::Tcr`) and the cycle `Solver` (`tfs::Pcr`) all work the same way. A name cannot tell which model is in use, so a second model for the same substance would get the cubic model's ceiling and critical point. I will make the model itself the argument. Then `OutletTmax` becomes `m.limits().Tmax`, and the 700 K rule over the 600 K fits lives in the cubic model's limits instead of here. That is why the header comment now describes the cubic case as one example and not as the whole rule. I prefer this to passing a name plus a model index: that pair just invites mismatches. The thermo includes in these sources can then go.

The calls into `SolvePairUpTo` and `TriplePressure` also need model overloads. Callers must resolve a model through `tfs::model(index, model)`. The old `n == 0` early return in `defaultCycleData` goes away, so the callers probably have to ensure that a real model exists. The unit conversions also take the model now. Tests should check that the cubic model still gives at least 700 K for N2, O2 and air, that a compressor at ratio ten from ambient still solves, and that the cycle defaults are unchanged for He, H2, Ne and CO2.